The tray's gRPC server hands GUI actions to the tray by publishing them on an event bus. Tests that drive the server, including the simulated-GUI test that sends refresh and add-organization actions from a separate process, can therefore only watch for events to show up later. They poll by name, decode payloads, and cannot tell whether the tray was asked before the GUI got its reply. The tray should receive these actions as direct requests. Tests should be able to check, once the answer arrives, exactly which requests were made, in what order, and with which payload.

Today ServeTray takes an eventbus::EventBus. An action arriving over the socket is published as an event with a type such as refresh_resources or add_organization, a name taken from the request, and an optional payload. The simulated-GUI test in this file has to build a bus and subscribe an EventRecorder to kRefreshResources and kAddOrganization. It then waits for the names "r1" and "a1" and checks each event's type and payload. Because delivery goes through a bus, the test can only wait. It cannot show that the tray was asked before the GUI's "ok" came back. The check is also framed in bus terms (type strings, has_payload) and not in terms of what the tray was asked to do.

I am replacing the bus with a narrow requests interface that the tray implements, with RefreshResources() and AddOrganization(payload). ServeTray calls it directly. The in-process tray tests then call tray_->Requests() and no longer publish events, and the parts no longer carry an eventBus. I could keep the bus and only add a synchronous subscriber, but that leaves the indirection and the loose, name-keyed events in place. A direct interface makes the contract explicit, and a fake can record calls in order.

For tests I add a shared fake, gui::fakes::FakeTrayRequests, that records each call as a string. A refresh is recorded as "RefreshResources". An add is recorded as "AddOrganization " followed by the raw payload. The ServeTray flood test, the TrayServiceTest action table and this simulated-GUI test all switch to it. The action table then states, for each case, the list of calls expected by the time the answer arrives. That covers the cases where the action is not a valid operation and nothing should be called.

Here, after both simgui subprocesses have returned "ok" and exited 0, the test should read requests.Calls() with no waiting. It should assert exactly two calls: first "RefreshResources", then one that starts with "AddOrganization ". The payload after that prefix must still parse to the JSON with Token tok "1" and OrgSubdomain acme. It must also begin with {"Token": so that the field order and escaping of the embedded quote stay pinned. The request name, such as "r1", is no longer carried, so that check goes away. EventRecorder's using-declaration is no longer needed in this file.